Every drive query (the list of volumes, the volume a path lies on, a drive's type, a volume's serial) rereads the mount table or drive map, and it reads the process environment to decide which one. Callers that ask many questions pay for a fresh read each time. Tests have to change process variables to point at a map. I want drives read once into a snapshot that callers pass around and query. The choice of drive map should come from an explicit path rather than from the environment.

Today ReadVolumeTable looks up MOXTREL_VOLUMES with std::getenv. It reads the drive map if the variable is set and non-empty, and the mount table otherwise. ListVolumes, VolumeOf, GetDriveType and GetVolumeSerial all go back through that path on every call, so a loop that classifies many paths reparses the source each time. The hidden getenv also forces tests to use ScopedEnv to redirect it. I am turning the free functions into a DriveTable class that owns one VolumeTable. DriveTable::Read takes the map path and falls back to ReadMountTable when that path is empty, which keeps the old "empty means mount table" rule. The queries become const members over Volumes(), and the map's warnings move to Warnings(). Environment handling moves to its own header with an Environment struct, and DriveMapVariable moves there with it. I considered just caching ListVolumes globally, but that keeps the hidden environment dependency and gives no way to refresh.

Serials still come from the file system on each GetVolumeSerial call, so inserting a disc shows up without a new snapshot. A serial edited in the map, or a drive added or removed, needs a new Read. Every caller of the old free functions has to be moved to a DriveTable, which still needs a look. Tests should check that an unreadable map gives no volumes and one warning, and that media changes show at once while map edits do not.